When a text holds a NUL in the middle of a multi-byte UTF-8 character, the clean-up drops the whole character as invalid bytes. An example is "\xc3", then an escaped NUL, then "\xa9". The NUL should be removed first, and the bytes judged for validity only after that. The character then survives, as it already does for an escape of 0000. The fix must hold for sanitize_json_string and for the mended member texts, so every path stores the same value.

Today the repair path's append_cleaned_member_text decodes escapes and then walks the decoded bytes once. It treats a NUL as a zero-length sequence, which it skips, and judges every other position with utf8::sequence_length. Because both checks happen in the same pass, the lead byte "\xc3" is judged while the NUL still follows it. The sequence comes out invalid, so both halves of the character are lost. From its header comment, sanitize_json_string probably behaves the same way. It also has to remove NULs first, and I still need to check its body.

The fix is to make the order explicit. I erase every '\0' from the decoded text before the validity scan, and the scan then calls sequence_length alone. I could instead teach the scanner to look past NULs, but that is fiddlier, and erasing them first states the rule directly. The header comments for sanitize_json_string and repair_json_text need the new order too.

The tests should cover a NUL inside two-byte, three-byte and four-byte characters. They should also cover several NULs in a row, a "_x0041_" escape after the character (which must still decode to "A"), and a lone surrogate that must still read as U+FFFD. The page-envelope path and the end-to-end staging path need tests as well, so that every path agrees.